While a restore is running, the dialog greys out its Restore, Cancel and X buttons, yet a close from the window manager still shuts the dialog down mid-restore. A window-manager close should act like the system menu's Close: ignored while a restore is in progress, and working again once the restore finishes.

OnRestoreClick disables m_btnRestore, m_btnCancel and m_btnX, and OnRestoreThreadFinish enables them again. That covers the dialog's own buttons, but a close sent by the window manager reaches the dialog through the base class's close handling, which ends the dialog however far the worker has got. Probably nothing stops this today. The fix is to override onCloseRequest and keep a flag that is set alongside the button disabling and cleared alongside the re-enabling. When the flag is set the override returns early; otherwise it hands off to CGUIDialog::onCloseRequest. I prefer a dedicated member over reading m_btnX.IsWindowEnabled(): the flag states the intent, "the system menu's Close is greyed", and does not tie close behaviour to a button's state. I also use it instead of m_workerStarted, whose lifetime I have not checked against the restore window.

The existing restore test should pin this down. While the controls are disabled and m_bAnimating is true, it calls onCloseRequest and expects IsEnded to stay false. Separately, the header comments on setAdministratorTest and setOwnPathProvider should say these hooks are only for tests, now that the defaults come from the port, including port::isAdministrator.